Filling files in a folder makes the disk flush its cache twice per write: each write goes through the page cache, and then fsync forces it out. That doubles the flushing cost on every fill. Each write should reach the disk once, with no second cache flush after it.

Today PosixFillIO::createFile opens each fill file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, retrying on EINTR. PosixFillIO::flush calls fsync in a retry loop after each write. So every chunk is first written into the cache and then flushed as a separate step. The erase writer has the same pattern with fdatasync. I am fixing that side too, with a shared writesReachDisk helper that reads F_GETFL and checks for O_DSYNC. I want the fill path to rely on that same helper, so I include FileDeletion.h for it.

I would rather not delete the fsync outright. Adding O_DSYNC at creation makes each write wait until its data is durable. flush then asks the descriptor itself and returns 0 when O_DSYNC is set. If a descriptor lacks the flag, for example one opened elsewhere or by a test double, it still gets the real fsync. When fcntl fails, the helper returns false, so in that case we still fall back to fsync. The interface comment on flush needs a note explaining why the POSIX version does nothing here. A test should check two things: a created fill file reports O_DSYNC, so flush returns 0 without calling fsync, and a descriptor opened without the flag still goes through fsync.